The thread helpers get their OS error wording by pulling in the socket header, even though thread creation has nothing to do with sockets. The file and process code do the same. Turning an error number into readable text should be a small shared Linux-platform helper that is independent of the socket layer. That way the socket code can be reworked freely, and thread-creation failures still report the same kind of readable message.

Today both start_detached_task and run_on_new_thread hand back os_error_text(rc) whenever pthread_attr_init, the attribute setters, or pthread_create return nonzero. They get that function only by including platform/socket.h. In the socket source it is currently a strerror_r wrapper that appends "(os error N)". The socket layer is being reshaped around opaque handles and accessors, so that free function no longer belongs there. The same error formatting is also needed by the file and child-process code. I'm moving it into its own Linux header, platform/linux/errno_text.h, exposed as errno_text. Each consumer then includes only that header. Keeping a re-export in socket.h would let the coupling linger.

In this file the edit is mechanical. I swap the include and rename the four call sites. The logic stays exactly as it is: the attributes are destroyed before the error check, the task is released only after pthread_create succeeds, and the job's failure is rethrown after join. The pthread functions return the error code rather than setting errno, so passing rc straight through is still correct. Elsewhere, the file and process sources need the same include swap. I also need to check that nothing else still relies on socket.h for os_error_text.

A test should force a failure, for example an absurdly large stack size, and assert that a non-empty message comes back and that no task leaks.